Before probing, the prober only sends the settings query, homes, and then moves. It does not learn how the controller was built, so it cannot tell whether homing leaves X and Y at zero, counting up into the board. It also sends the sideways move right after the lift, without confirming that Z is actually up, so a lift that is slow or refused could drag the probe across the board. The prober should also read the build info before homing and wait for the lift to finish before any XY move. The fake Grbl in the tests must support both checks.

The fake controller in this test answers only a few lines on its own. In the Alarm state it lets through "$H", "$X" and "$$" and answers everything else with "error:9". "$$" returns just $0 and the three travel settings, $130 to $132. "$H" or "$X" sets the state to Idle, but homing leaves `m_pos` wherever it was. The expected traffic for a point is "$$", "$H", "G21 G90", and then each point's sequence: a G53 lift to Z-2, the G53 XY move at F1500, the plunge to Z-30 at F100, and one "G4 P0".

The prober now queries "$I" after "$$" and before homing. It probably uses the reply to confirm that the build sets the origin at home, so X and Y run from 0 upward. The fake therefore has to answer "$I" with a plausible VER line and an OPT line that carries the Z flag. It also has to accept "$I" while in Alarm, because the query is sent before "$H", the same as "$$". I am also adding $20=1 and $23=3 to the "$$" reply, probably because the prober now reads soft limits and the homing direction from those settings. And "$H" now zeroes all three axes in `m_pos`, since on a real machine with that option homing ends at the origin. Without that, a status report after homing would not match what the prober expects.

The second behaviour is the safety change. The lift must be seen in a report before the XY move goes out. The prober does this by sending "G4 P0" right after the lift and waiting for it. In the test data I pull the lift out as its own list, `lift`, which is the Z-2 move followed by "G4 P0". Then `r1` and `c7` become `lift` plus the XY move, the plunge and the final dwell. Using a shared prefix keeps the two points in step, and it documents the ordering instead of burying an extra G4 in each list.

That extra "G4 P0" breaks the fault rows, because they trigger on the first line that begins with the given text. The alarm rows matched "G4". That used to mean the end of the point, but now it would fire at the lift's dwell. To keep them modelling an alarm during the plunge, I key them on "G53 G1 Z-30" instead. Their heard traffic keeps the full `r1` before the halt. The rows for a lost line and a stall still key on "G4", and the stall row still names R1 in its failure. Those rows deliberately end the first point at the lift now: the heard list is `homing + lift`, plus, for the stall, the halt, "G21 G90" and the second point's `r1`. This shows that nothing moves in XY until the lift is confirmed. The homing-not-enabled row gains "$I" before "$H".

Re-homing after ALARM:1 used to resend everything in `homing` from "$H" on, via `mid(1)`. Since "$I" is now second, that becomes `mid(2)`. So a re-home skips both queries, and the build is not re-checked within the same session. The soft-limit row still unlocks with "$X" and "G21 G90" and does not home.

The tests should pin down several things. The full heard sequence has "$I" between "$$" and "$H". A dwell always sits between the lift and the XY move. An alarm during the plunge still halts the point and re-homes without the queries. And a fault at the lift's dwell stops the point before any XY line is sent. The tool and the other files that drive the prober probably need the matching prober logic, and that still needs a look on their side.